The benchmark ratio report only compares the library ("vumo/<case>") against OpenSSL. Benchmarks that go through the cryptographic module's API ("module/<case>") get no summary. I want the report to also show how each module case's throughput compares to both the library and OpenSSL, so the overhead of the module layer is visible at a glance.

Right now the reporter collects a throughput rate per benchmark name into rates_. At the end it walks those names, takes each "vumo/" entry, looks up "openssl/" plus the same suffix, and prints the ratio. Entries named "module/<case>" are collected too but never reported. The obvious extension is to add a second loop after the existing one. It picks names with the "module/" prefix, strips the seven characters, and looks up both the "vumo/" and "openssl/" counterparts. It then prints one line with both ratios. I also update the header comment so the class description stays accurate.

Unlike the vumo loop, I don't want to skip a module case just because one counterpart is missing. If a counterpart is absent, I print 0.00 for that ratio. I print the section header lazily, only once the first module entry turns up, so runs without module benchmarks look exactly as before. A test should feed module, vumo and openssl rates and check both ratios. It should also check the 0.00 placeholder when a counterpart is missing, and that no header appears when there are no module entries.